Reading the player lines of a cross table is slower than it should be. Nearly every game on such a line has one of a few common forms, such as "12:W", "12w1", "+W12" or "+12W", yet each of their characters is still examined one at a time by the general scan. I want these common games read faster. The results must be exactly the same as today: the same games stored, the same rating, and the same handling of pending numbers and line ends. Unusual or ambiguous entries should still be read as they are now.

Today `ScanPlayerLine` dispatches on the `ScanClass` of each character. For a `Blank` it clears `pending_`, skips the rest of the run (so padding ends at `len - 1`), and calls `MatchAfterBlank` when the next character is in `kAfterBlank` and a blank sits third or fourth. Then it breaks, and the characters of the following game go one by one through the same switch: digits through `TakeDigits`, colour letters through `MatchAfterColourLetter`, and so on. A typical line is mostly blank, game, blank, game, so the per-character dispatch is where the time goes.

My plan is to move the blank handling into `TakeBlanksAndGames` and keep it exactly as it is, with the same reset of `pending_`, the same clamp and the same `MatchAfterBlank` call (c0 was the blank anyway, so passing ' ' is the same). After it, `TakeUsualGame` tries the four usual shapes starting right after the last blank. If the game ends on another blank, the function loops, treats that blank the same way and tries the next word. It returns either `i + 1`, which is where the old `break` path resumed, or the end of the last game it took. Because the switch now ends with `continue` and passes on that position, I still need to check the loop head and make sure it does not step `i` a second time.

I considered adding new scan classes or wider tables to the dispatch, but that spreads the shapes across several handlers. A separate recogniser that falls back by returning 0 keeps the general scan as the one source of truth. The fast path only needs to match what the scan would have done, and anything doubtful goes back to it: a number above `plainNumberLimit_` (it may be the rating), an unknown letter after ':', a full row (`!HasRoom()`), a "12w1" without a trailing blank, and a "+W" with no digits or with a fourth digit.

The part I have to be most careful with is the pending number, which must match what the scan leaves. "12:W" and "12w1 " leave nothing pending, since the blank already cleared it. "+W12" keeps its one to three digits pending, because the scan would have ended on them. For "+12W " the scan reads the digits again after the game, so `pending_` holds the value, and I return the position of the blank so the next round clears it. Line ends also matter: if `end >= len` or the character at `end` is not a blank, I return `end` and let the general scan continue from there. The "12:W" shape returns `j + 2` without requiring a blank, so the general scan handles whatever follows it.

The new code depends on helpers: `StoreResult`, `ScoreResult`, `SignResult`, `ColourOf`, `IsScore`, `IsColourLetter` and the result and colour constants. They probably exist already for the slow path, but I need to check their signatures, especially that `StoreResult` takes the game number, colour and two flags in that order and that `ColourOf` accepts both cases. The two new members also need declarations next to `TakeDigits`, forced inline like it.

Tests should compare the parsed output with the expected games for lines built from each shape: upper- and lower-case colours, 'W'/'D'/'L' after ':', '+', '=' and '-' signs, numbers up to four digits and just above the plain limit, "+W1234", "12:X", a game as the last word with and without padding, a rating after games, and a row that is already full. Each case should leave the same stored games and the same rating as the character-by-character scan.